The same blank-trimming rule for typed values (ASCII space, tab and the ideographic space U+3000) is hand-copied into several season input readers. They should all trim typed text through one shared rule. That way the readers cannot drift apart, and a later fix reaches every one.

ReadCardText trims its input with its own lambda. The lambda treats u' ', u'\t' and u'\u3000' as blank, strips them from both ends of the view, and then reads the digits. Season setup's TrimBlanks does the same with a local isBlank. The snapshot-input code and the file that parses wholeNumber and SearchSelection each carry their own isBlank and trimmed pair. That makes four copies of one rule. The snapshot-input copy is the only one that explains why U+3000 is there: the Japanese input method inserts it in full-width mode. I'll move the rule into a single trimTyped(std::u16string_view) in a shared typedtext header and call it from all four places. The local helpers go away.

Each copy currently narrows the view on both ends, so trimTyped has to do exactly that, with the same three blank characters. Then behaviour stays the same. ReadCardText can loop directly over the trimmed view. Tests for trimTyped should pin down: only-blank input gives an empty view, inner blanks are kept, mixed leading and trailing blanks such as tab plus U+3000 are stripped, and any other whitespace is not treated as blank.